When a crossfaded entry starts, the entry fading out goes quiet or stutters for as long as the new file takes to open. Long files make this worse. The outgoing entry should keep sounding without a break while the next file is being opened.

Today PlayFileItem holds the slot's mixer lock (TSlotMixerLock) around the whole of ChannelPlayFile. That call frees the slot's stream, creates a new stream from the file, reads its length, and then starts it. Creating the stream from a long file is slow. During that time the mixer is held, so the stream that is fading out cannot be mixed. The lock is only there so that a fading-in entry is never heard at full volume before its fade begins, and that only concerns the moment the stream starts.

I will split ChannelPlayFile into two halves. One opens the file and the other starts it. ChannelPlayFile stays as the two halves run back to back, so other callers behave as before. PlayFileItem opens the file first, with no lock held. It takes the lock only for the start and the fade or volume setup, and only if the open succeeded. The error texts remain "Can not set output device" and "Can not play the file". The opened stream stays in the slot's handle between the two calls.

A test should check three things. When opening fails, the lock is never taken. When opening succeeds but playing fails, the stream is freed. The fading stream is not blocked while a file opens.